In the report list-selection dialog, and in the app's other modal dialogs, Enter and Escape do not behave as users expect. Pressing Enter should trigger Select and pressing Escape should act as Cancel, as the buttons do when clicked. Keyboard users should be able to get through these dialogs without reaching for the mouse.

Right now frmReportSelectList wires cmdSelect's Click to selectList and cmdCancel's Click to reject, and nothing else. Since CustomButton is probably not a QPushButton, QDialog's default-button and Escape handling doesn't pick it up, so Enter and Escape probably don't map to these buttons. The same gap exists in frmMergeLists, frmSelectList, frmHEADEditor, frmPageProperties, frmSchedule, ExportDialog, frmReportExport, frmFilter and frmScheduleCheckAtStartup. I'd rather write one shared helper in common/widgets/DialogKeys.h than add per-dialog QShortcuts the way the Alt+O/Alt+C ones are done. Its signature is setDialogKeys(dialog, accept, cancel).

I call it right after the connects so the buttons already have their handlers. Each accept key goes through the button's own Click path: selectList here, and merge, save, addChosenList, saveSchedule, ok, exportFile, acceptFilter or continueClicked in the others, so their validation still runs. The helper has to allow a null cancel, because the startup schedule check has only Continue. The existing Alt shortcuts stay as they are. A test should send Enter and Escape to the dialog and check that selectList runs or the dialog is rejected. It should also check that with no cancel button, Escape does nothing bad.